A zip whose start is not at byte zero goes unrecognised today. Examples are a self-extracting program with an archive appended, or a zip behind some prefix. The scanner judges a file only by its leading bytes, so such files are skipped as "Not a PE/ELF/Mach-O file", or treated only as programs, and whatever they carry is never looked at. Zips should be found by their end record, so a prefixed zip is scanned as a zip container and a program with a zip appended is noted as carrying one. It also helps if a container that plainly holds nothing can be told apart.

Right now `classifyBytes` asks `extractor::recogniseContent` about the content and sets `ex.container` only when the head matches a Container format. `readForExamination` reads the file through `readFile` with a probe predicate built on `chooseExtractor`. For anything that is not an executable, only the probe's worth of leading bytes counts. A zip, though, is defined by its end-of-central-directory record near the end of the file, so a zip with a stub or program in front of it never shows a zip signature at offset zero.

What I need is a look at the file's last bytes, but only for files the head leaves in doubt. I don't want the tail of every file read. I'll give `readFile` a second predicate, true when `recogniseContent(head)` finds nothing, plus a byte budget of `container::kZipTailBytes`. `ReadOutcome` then brings back the tail, the offset it starts at, and the size the file had when it was opened. The tail read may stop short of the full window when the file is small, and the head may already cover part of it. So I build the last window from two pieces: the stretch of the head between the window's start and `tailOffset`, and then the tail itself. I take from the head only when `start < tailOffset` and `tailOffset` lies within the head. Then `container::zipEndRecord` runs over that buffer with its true base offset, `size - last.size()`.

For a file read whole, including one where every byte present at opening was read even though end of file was not yet seen, the tail is already in memory. In that case `classifyBytes` does the search itself over the content's last `kZipTailBytes`. It does this only when the head gave no format or gave an Executable, and it ORs the result into `ex.zipAtEnd`. I compute `contentWhole` as `r.whole` or (`openedSize > 0` and content size equal to `openedSize`) for this reason. A non-empty file that was fully read should not need a second tail read.

The outcome splits on what the head said. With no format at all, the file becomes a zip: `zipFormat()` finds the "zip" entry in `contentFormats()` by name, and the existing container branch takes over. With an executable head, the file stays an executable and goes through digesting and extraction as before, and `ex.appended` records the zip it carries. I keep the executable path in charge rather than turning such programs into containers, because their identity as programs is what the lookups rely on. In the container branch I also set `ex.nothingInside` from `container::plainlyHoldsNothing`, passing whether the content is whole. The reset path in `classifyContent` has to clear `nothingInside` and `appended` along with `container`, or stale state would leak into the fallback result.

Some edge cases need care. A file under `kLeadingBytes` still returns "File too small" before any of this runs, so the tail logic never sees it. A zip recognised by its head never triggers the tail read, because the predicate is false for it. If `zipFormat()` returned null, format stays null and the file is skipped as before. I'll also have to check how `readFile` handles a tail request when the content turns out to be a mapping or the whole file.

Tests should cover several cases: a zip with an arbitrary prefix scanned as a zip container with its members; a program with a zip appended, which stays an executable with the appended zip noted; a small file whose tail window overlaps bytes already in the head; and a plain non-format file with no end record, which keeps the "Not a PE/ELF/Mach-O file" skip.